Some of the code, including this chip test file, doesn't match the project's formatting style. There are one-line function bodies that run too long, and the trailing comments are misaligned. I want the sources to read the same way an automatic formatting pass would leave them, so that later diffs only show real changes.

This test file has two things a formatter would change. The IrqTest::Record helper is written as a one-line body, and its length probably goes past the column limit the other files now respect. In AttackRateLimitAt78, the trailing comment on the AR 15 write sits one column to the left of the comment on the key-code write above it. The other files have the same kinds of issues: long calls, aligned member comments, include ordering, and single-line function bodies.

I'll break Record into a normal three-line body and shift that one comment over by a column so it lines up. I'm not touching any expressions, values or assertions, so the tests still check the same behaviour. Nothing new needs a test. The existing suite just has to build and pass unchanged, which shows the edit is whitespace only.